The app updater's install path reports early failures inconsistently. Refusing because no release is known still sends an "update-error" event, and so does a release withdrawn between the check and the install, or an updater that cannot be built. The interface already leaves its downloading state on the command's failure answer, so these extra events are noise. Only a failed second check should also be sent. A refusal because a sidecar update is running should send nothing and change no status. The package download should also stay under a fixed size ceiling whatever size the release record declares, with a configurable cap defaulting to 512 MiB.

Today `install_update` routes every early exit through one `early` helper that always emits "update-error". The first guard, with no release available, builds the error into a copy of the status without storing it and still sends the event. The sidecar-claim refusal does the same with `kUpdateRunning`. After "update-status" and "update-download-started" go out, a failed `make_updater`, a failed second check and a second check that finds nothing all store the error and send it. The test pins this: three events for the withdrawn release, and one "update-error" even for the no-release refusal.

The interface leaves its downloading state when the command answers with a failure, so the event adds nothing in most of these cases. I want to separate refusals that happen before anything is announced from failures that happen after. Refusals return the error and neither touch the status nor emit. Failures after the start is announced still store `downloading = false` and the error, because the status has to stop saying it is downloading. Only a failed second check is also sent. A withdrawn release and a missing updater are stored but not sent. Keeping one helper with a flag is less clear than a plain `refused` path and an `early` path that always stores and optionally sends, so I am splitting them. The hand-written claim with its destructor guard can become a `TokenClaim::take` on `sidecar_update_token`. That returns nothing when the slot is taken, and when it succeeds it releases on every exit. I still need to check that it resets the slot the same way the old guard did.

In the test, the withdrawn case and the no-updater case share a shape, so I am putting them in a small table. Each row has a label, an optional `make_error` set on the harness, and the expected text. The texts are "没有可用的更新" and "初始化更新器失败: 未配置更新公钥". Each row expects exactly "update-status" and "update-download-started", the stored error, `downloading` false, an empty log, and the sidecar token slot empty afterwards. That last check pins that the claim is released after an early failure. The no-release case expects no events and no stored error. For the sidecar-running refusal I clear the sink before installing. Then I check that no event was sent, that `downloading` is false, and that no error was stored.

The second concern is the package size. The release record is not signed, so a size it declares must not lift the download ceiling. The sidecar and pandoc downloads are getting the same rule through `DownloadLimits().ceiling`. For the app updater, I want `UpdaterConfig` to carry a `package_cap`, defaulting to 512 MiB, that caps the download regardless of the record. The fixture's `publish` needs an optional declared size that falls back to the real package length, so a test can announce 10 GiB while serving 3000 bytes.

The test sets `package_cap` to 2000, checks that the release is found, then downloads. It expects a failure whose message contains "too large", and checks the default cap of 512 MiB. Matching a substring rather than the full text keeps it independent of the exact wording the updater plugin uses. I should confirm that the download path actually produces that phrase.

There are a few edge cases. A declared size below the cap with a real body above it should fail the same way, and I think the cap-based check covers it. The sidecar token must also be cleared on the withdrawn and no-updater exits, which the new assertion guards.